When KV_SIMULATED_DRIVES holds a value that is neither the built-in demo bay nor a readable file, such as a typo like "dem0", a wrong case like "Demo", or a missing path, startup fails with only "cannot read …". The user is not told what the variable accepts. The reason should also say which values are valid, so the user can fix the setting without looking up the documentation.

Today, a value that is neither "demo" nor a readable file ends startup with exit code 2. The reason reads "bay description: cannot read dem0", printed on standard error with the KV_SIMULATED_DRIVES prefix. On platforms that show a box, the same text goes there too. The code treats the value as a path as soon as it is not exactly "demo", and the failed read is all it reports. So a near-miss like "Demo" looks like a file problem, and the user gets no hint that a built-in choice exists. I want the unreadable-value reason to end with "(the value is \"demo\", the built-in demo bay, or a bay description file)". Only the read failure gets this. A file that reads but does not parse, or that has an unknown key, already has a precise reason, so the hint stays off those messages.

The change belongs where the read-failure message is built, probably in the bay-description loading code. Every backend then picks it up from the same reason string, and no backend formats it on its own. The tests should pin the full reason for "dem0", for a missing path, and for "Demo", which proves the match is case-sensitive. The Linux-only test should check that the full text, hint included, arrives as one line on standard error.